Undoing a batch-file edit works one way after a failed removal and a separate way after Make Permanent appends a line. Only the Make Permanent path can restore a batch file that did not exist before. Both should share one undo that restores either case, so they cannot drift apart.

Today `BatchEdit` keeps the file name and its earlier content as a plain string. Removal records those edits through `DropFromBatchFile` and later undoes them. That record cannot say "this file did not exist". So Make Permanent in `cmdDefault_Click` has its own helper, `PutBackBatchFile`. It rewrites the file with `ReplaceWhole` when there was earlier content and calls `pf_.files.Remove` when there was none. It returns false on an `RtError`, and the caller then reports that the line stays and maps the drive at every log-on.

I am making `before` an optional string, with an empty value meaning the file was absent. Then Make Permanent can pass its single `{batch, before}` to `UndoBatchEdits`, and I delete `PutBackBatchFile`. `UndoBatchEdits` must remove the file when `before` is empty, and it must return false on failure so `ReportPermanentFailure` still runs. `DropFromBatchFile` still stores a string, which converts to the optional, but any code that reads `before` needs a look for the optional.

Tests should cover three things. Make Permanent undoing onto a batch file that was absent must leave no file. Undoing onto an existing file must restore its bytes exactly. A failed undo must still produce the failure message, and removal rollbacks must behave as before.